The picture codecs report failure through their own status type, while file opening reports through a different one. Every caller that opens a file and then decodes it has to translate between the two, and the format table, the per-format readers and EncodePicture all speak the codec-only type. One status type across file and codec layers is wanted, so errors pass through unchanged and code reads the same everywhere.

Right now the format table row (PictureFormatRow) declares readInfo, decode and encode as returning CodecStatus. EncodePicture does the same, and so do the BMP, PNG, TIFF and JPEG entry points. InputFile::Open returns a FileStatus, so CodecSession::Load checks one type and then rebuilds its message into a CodecFail. I want a single Status used by both layers. The table's function pointers have to match the codec functions exactly, so the row fields, EncodePicture and every codec header and definition change together. Locals such as the results of CheckImageSize and CheckClaimAgainstFile become Status too. Keeping CodecStatus as an alias would compile, but it would keep two names for one thing, so I'm replacing it outright.

CodecFail, CodecOk and CodecCode stay as they are, so the failure codes and their meaning don't move. Load still maps an open failure to kCannotOpen. While I'm in the JPEG reader I'll move its inline Russian messages into the messages header, and the same goes for the file-over-2-GB text in Load. A test should check that each format's readInfo, decode and encode still fill the table, that ok and failure round-trip with their codes and messages, and that an unopenable file still gives kCannotOpen with the open error's text.